The file layer underneath RomFile and PlainFile can only be built on POSIX. Every call takes raw descriptors, open(2) flags, off_t and struct stat, and the header pulls in sys/stat.h. This means the editor cannot be built for Windows. The file seam should take the same shape on both systems, so that one build can use POSIX calls and another can use Win32's. Tests must still be able to make any single call fail the way a full disk or a vanished device would. The test doubles that inject those faults have to keep working unchanged in behaviour.

Today FaultyFileAccess overrides FileAccess using POSIX types directly. Its open takes a C-string path and integer flags. It decides whether the caller wants to write by masking the flags with O_ACCMODE and comparing against O_RDONLY. On an injected failure it sets errno (either openError or EACCES) and returns -1. The pread and pwrite overrides use ssize_t, size_t and off_t. Its fallocate passes through a Linux mode argument. The fdatasync and fsync overrides take int descriptors. None of this can compile against a Windows build of FileAccess.

The base class is being reshaped around a handle type, an open mode and a portable status struct. This fake has to follow, or its overrides would stop matching the virtuals. The write test becomes a comparison of the mode with OpenMode::ReadWrite. The three modes are Read, ReadWrite and Stream, and only ReadWrite writes, so Stream correctly counts as a read and falls under denyRead. The failure return becomes kNoFile rather than a bare -1. The errno values stay as they are, since the seam still reports failures through errno on both systems. Offsets become std::int64_t and results std::ptrdiff_t, so large images stay addressable without off_t. The fallocate mode argument disappears. Every caller reserved space the same way, and a Linux mode flag means nothing to Win32.

The counting and fault logic stays as it is. tableReads still keys off a read of kShopCount * kShopRecordSize bytes, and the short-write limit and the beforeWrite and beforeReserve hooks are untouched. Only the signatures move. The other doubles need the same treatment: the watched-writes fake, the call-counting fake, and the code that opens an image "as another program" with OpenMode::ReadWrite and checks for kNoFile. PlainFile should go through FileAccess as well, not call ::fstat and ::read directly.

Tests should pin down four things. An injected openError fails only read-write opens. denyRead fails Read and Stream opens with EACCES. A failed open yields kNoFile. An injected fallocateError still reaches the caller with its errno after the mode argument is gone.